The Risk tab forgets its setup every time. A new window or a restart goes back to the built-in parameters, path count and seed, so users have to enter their risk assumptions again. The tab should come back as they last left it. Delete settings should still clear all of it.

Today RiskTab keeps parameters_, paths_ and seed_ only in memory, starting from the RiskParameters defaults, kDefaultRiskPaths and seed 1. Nothing persists them, so each workspace starts fresh. I want the tab to take the setup last left in the settings store and write every later change back. Both ReadControls and SetParameters should write the full Setup() to the store once it is attached. MainWindow::CreateWorkspace should hand the tab its store_. DeleteSettingsNow should also forget the risk keys, so deleting settings really returns to the defaults.

Attaching happens after construction, so RememberIn has to reload the fields. It should refresh the controls only if they already exist (edits_ non-empty). Stored values need validation: a number out of range or not numeric should read as built in. In this frame test, a second RiskTab on the same store should open with growthSD 11 and 2000 paths.